Some of the printer driver code doesn't follow the project's formatting rules. A few functions have their body crammed onto the signature line. A long error return and a long declaration are wrapped in ways the formatter would not produce. Reformat these spots to match the configured style so formatter checks pass and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

Right now the PrinterConnection destructor and PrinterObject::end_command are each written as a single-line function with the body on the signature line. The formatter's settings apparently don't allow short functions on one line, so running it rewrites these into multi-line blocks. The io_error return inside printer_print's bulk_out loop also runs past the column limit and gets split after std::unexpected(. In the header, the open_usb_printer_driver declaration that takes a UsbHost uses a different wrap from its sibling overload, which aligns parameters under the opening parenthesis.

I'll apply the formatter's own output. Hand-tuning a different layout would just be undone the next time someone runs it. Every edit here is whitespace only. release(), the command_ends_ push, and the error text built from transfer_error_text stay exactly as they are, so no new test is needed. The existing printer tests should pass unchanged, and a formatter check over these files should come back clean.